The game cannot yet put up its own mouse cursor picture. The platform layer has no way to accept a cursor image, so the game keeps the system default pointer instead of the one from its data. We want the game to hand over an ARGB cursor picture with a hot spot from any thread and have the active backend show it. Pictures that make no sense, such as an empty image, a missing buffer, an oversized one or a hot spot outside the picture, must be refused rather than passed on. Headless runs must record what was handed over, so tests can check it.

The backend table today carries init, window, loop, timing, message-box and minimise entries, and nothing for a cursor. I plan to add a set_cursor entry to PlatformBackend, plus a front-door function, SetCursorImage, in the platform layer. That function loads g_backend and does all the checking in one place: it returns 0 when there is no backend, no set_cursor, or no pixel pointer. It also returns 0 when width or height is zero or greater than kCursorMaxSide, and when hot_x is at least width or hot_y is at least height. Checking up front means each backend only has to copy and show the picture. The alternative, validating separately inside every backend, would repeat the same logic and could drift between backends.

The headless backend has nothing to draw on, so its SetCursor keeps its own copy of the pixels, width times height of them, under a mutex. It also counts the calls and stores the last picture's size and hot spot. HeadlessCursorImage returns that record and, when asked, the pixels. This is what tests inspect. The SDL backend has to create the cursor on the window thread, so its entry probably queues the picture and lets the loop put it up. That part still needs a look.

The display test needs to pin down several things. With no backend selected, the call returns 0. Each bad argument returns 0 and leaves the headless call count unchanged; this includes a hot spot at exactly the width or height edge and a side one past kCursorMaxSide. A valid 8×4 picture with hot spot (7, 3) returns 1 and raises the count by exactly one, and the size and hot spot come back as given. Changing the caller's buffer after the call must not alter the stored pixels, which shows the backend took a copy.